The SFTP walker keeps its own running count of live connections, and that count is separate from the list of connections it holds. The count has to be bumped when a further connection logs on, dropped when one is lost, and reset when a walk starts. Any path that forgets one of those steps leaves the count wrong. A wrong count skews whether to open more connections and what the gauge reports. The live count should always match the connections actually held. The request-key helper also needs to stop being exposed in the header, since only the walker uses it.

Right now `liveLanes_` is a separate integer. `Walk` sets it to 1, `GrowLanes` increments it after pushing a new channel onto `lanes_`, and `LoseLane` decrements it after nulling `lanes_[lane]`. Those same places already keep `lanes_` accurate, because the header says a lost connection leaves nothing in its slot. So the integer duplicates what `lanes_` already says, and the two can drift apart. The count feeds the cap check against `mostLanes_`, the gauge's `OneMorePays` decision and `gauge_.Listed` in `Accept`. A drifted value would quietly change when the walk grows and what it reports.

I'll drop the member and add a const `LiveLanes()` that counts the non-null entries in `lanes_`. Counting a handful of pointers costs nothing next to network round trips. Deriving the value removes the risk of the two falling out of step for good, which caching would not. `lanes_` is reassigned to one entry at the start of `Walk`, so the reset disappears naturally. A lost first lane counts as lost too, since its slot is nulled like any other. `LiveLanes()` returns int, cast from `count_if`, to match the existing `mostLanes_` comparison and gauge calls. The grow file needs `<algorithm>`. The `gauge_.Listed` call in `Accept` gets rewrapped for line length.

While I'm in this code, `SftpPendingKey` is an inline free function in the header, and probably only the walker uses it. I'll move it into an anonymous namespace in the walker's source as `PendingKey`. That keeps the key layout, lane in the upper 32 bits and id in the lower, private to the walker. Tests should pin down two things. First, after a further connection is lost, growth still respects `mostLanes_` based on the lanes that remain. Second, a connection that fails to log on leaves the walk whole.